The struct that holds a node's animated-property settings, including enablement, duration, delay and property mask, is named `TransitionSpec`. Its own comment calls it the parameter set of a Transition. It should be renamed `TransitionParams` everywhere it is used, so the name says what the record is to callers and readers.

Today `TransitionSpec` is both the `transition` member on `Node` and the parameter set that `BasicTransition` stores in `params` and accepts in `setTarget`. It also appears in the renderer's `motionFor` and `follow` helpers, in the `syncRect`, `syncPolygon`, `syncText` and `syncImage` paths of `FrameSync`, and in the transition tests through the `linear` helper and the `JumpsWhenItCannotAnimate` cases. The word "spec" doesn't match how the struct's comment describes it. I'm doing a plain rename rather than adding an alias, because keeping both names would leave two spellings for one type.

In this header I change the `params` field type, the `setTarget` declaration, and its out-of-line template definition. Parameter names like `spec` can stay as they are, since they don't affect the type. Behaviour is unchanged, so the existing tests only need the new name in their using-declaration, the `linear` helper's return type, the `Case` member and locals. A project-wide search for the old identifier should come up empty afterwards, including any bindings or docs not yet checked.